QarCfg's `set` accepts settings that the server then misreads. SqlMonitor 9 is a level nobody documented, and TunningID 2 reads as off. Texts may span several lines, and TmpFileDir may be relative. Each such value should be refused up front. A log directory that is missing or not writable should still be stored, but the administrator should be warned.

Today StoreSetting checks TunningID and SqlMonitor only as a DWORD from 0 to 4294967295. It checks SqlMonUser and TmpFileDir only for length (255 and 200), and TmpFileDir also for being non-empty. So a value the system reads differently gets stored without complaint. I'll give each numeric setting its own largest value and a phrase for the refusal: TunningID 0 or 1, SqlMonitor 0 to 4. Text settings get refused if they hold a control character. TmpFileDir must be absolute, because a relative path would resolve against each server's own working directory.

A missing or unwritable directory only gets a warning. It may be created later, or be meant for the agents' group, so refusing it would be too strict. The warning has to come back out of StoreSetting, so I'll add an optional `notes` output. `Set` then prints each note after the stored value. The header comment and the usage text need the new ranges. Tests should pin down three things: SqlMonitor 4 is accepted, a not-yet-existing log directory is stored and prints exactly the warning line, and an existing one prints no warning.